Checking credentials can approve an entry whose file server the connection later refuses, for example plain HTTP to a host other than this machine. The check should report the same refusal up front, naming the credentials file, so a bad entry is caught before a job runs.

Today `NASSnapUtil::CheckCredentials` loads the credentials tree, reads the entry for the client into `_NASArrayInfo`, and parses the connection options from `info.text0`. It never looks at `info.fileServer`. The connection parses that string with `arrayaddress::Parse`, which refuses plain HTTP unless the host is a loopback address written as such: 127.0.0.0/8 or `[::1]`, not the name "localhost". So the check can pass an entry that the connection will refuse. Rather than repeat that rule here, I call `arrayaddress::Parse` on `info.fileServer` and throw the result away. That way the check and the connection cannot drift apart, and every other refusal Parse makes, such as a missing host or a bad port, comes along too.

On failure I prefix the problem with the file path, as the other messages do. I put the address check before the options parse, so an address problem is reported first. A test should show that the check fails for `http://` to a non-loopback host or to "localhost", and that the message names the path. It should also show that the check passes for an HTTPS address, for `http://127.0.0.1` and for `http://[::1]`.